Nothing tests what the file decoder does when a read fails partway through an input, after the header and some whole records have already been read. A failing disk or network file system can do exactly this, and the failure has to be reported as a read error with errno, not taken as the clean end of the records. Today only an input that cannot be read at all is covered, because such failures can't be produced on demand. I want a test that pins this behaviour, and I want the restored bytes to stay on disk.

At present `FileDecoder::run` opens its input with `std::fopen(input_path_.c_str(), "rb")`. The only read failure the tests can force is opening a directory, which gives EISDIR on the first read. No test can hand the decoder a stream that gives back good bytes and then fails. So nothing checks that a failed read between records becomes status -103, with the "read error. errno=%d '%s'" message, rather than a quiet end of the records. Nothing checks either that the block already restored stays in the output.

I plan a narrow seam. The header will declare an `InputOpener` function-pointer type and a setter that takes the new opener and returns the previous one, with null restoring plain fopen. The decoder keeps it in a `std::atomic`, because decoding may involve workers and a plain global would race if a test swapped it. Only the one open call changes. I prefer this to threading a stream factory through `decode_file`'s signature, which would touch every caller for the sake of a test. The comment will say the program itself never replaces the opener.

For the test I'll use glibc's `fopencookie` over `test::smallest_file()`, which holds a header, one record and 10 stored bytes. It serves those bytes, and once they are used up it sets errno to EIO and returns -1. That is a real read failure, so the decoder must not see it as end of file. The test checks status -103 and the exact stdout line with EIO and strerror(EIO). It also checks that the output file "out" still holds the ten bytes '0' through '9'. The test must restore the previous opener afterwards so later tests use fopen again. It needs <algorithm> for std::min and <cstdio> for the cookie API.